When the spell checker has the Belarusian dictionary lent to it, a word the lexicon does not know gets only a warning, or nothing, even when a near spelling of it is a word the lexicon has. Typical mistakes like "новое" for "новае", "чытоць", "хатой", "вярнутся", or "кнга" for "кніга" should be marked as errors, and the known word should lead the suggestions and be what a correction takes. The explanation should name the near known word. Names, abbreviations and very short words should not be judged this way. Checking must stay fast, since many near spellings get looked up per word.

Today TDictionarySpelling lends the analyzer a KnowsWord callback that normalises the word, turning a leading "ў" into "у" for Belarusian or running NormalizeWord for Russian, and then calls SeekWord on the module. The analyzer uses it only to clear words it knows and to put known suggestions first. A Belarusian word the lexicon lacks falls through to the rules and the frequency lists. So "новое" is at most a rare-combination warning, and "кнга" is no more than that, while the dictionary already holds the right form one edit away.

The fix in the analyzer is to generate near spellings of an unknown Belarusian word. Those are Russian habits undone and one-letter edits (a letter dropped, two letters swapped and the like), and the analyzer asks the lexicon about each one. That is hundreds of lookups per unknown word, and stem seeking for each is too slow. I want a table of every form built once per module and language, shared through a shared_ptr that KnownFormsOf hands out. It is rebuilt when the words table changes, and a holder keeps the table it already has. The same table can also say whether a word has a letter combination no form has, with the word edges counting. That feeds a second optional callback, NewToLexicon. The normalisation moves into a shared SpellingKey so the table path and the SeekWord path agree. The form enumeration moves from the importer into the dictionary library as EveryForm, and the importer's includes follow. When DictionaryHelps is off, the old SeekWord callback stays.

One-letter edits are dangerous on their own, because the lexicon misses terms, names and lemmas without paradigms that sit one letter from words it has. So a Russian habit undone always counts. A one-letter change counts only for a word the rules already fault, or one with a combination the frequency lists or the lexicon lack. "братай" stays correct because each of its combinations occurs in some form. "братаў" becomes an error with "брата", because "атаў" occurs in no form. A word the rules already mark as an error only gets the search in explain mode, and only when none of its suggestions is known.

MayBeAName skips the judgement in four cases: words of three letters or fewer, all-capital words, capitals inside the word, and a capital word that is not at the start of a sentence. The start of a sentence is read from PrevChar being zero or a sentence-end character, and capitals inside the word are read from the word as written, so TWordState needs the word as written. Outside explain mode one near word settles it; in explain mode I collect a few for suggestions. The explanation uses the new message with the first near word in its final form, capitals restored. The destructor must also clear NewToLexicon.

The tests should pin down four things. First, every form enumerated is in the table, agrees with SeekWord, and has no new combination. Second, the edge cases "братаў", "аб" and "братай" behave as described. Third, non-words are absent from both the table and SeekWord, and the table is reused until a row is added to the words table, after which a new table knows "зязюламі" and the old holder still does not.

For verdicts, a fixture fills TrigramsAny from every form. It covers each Russian habit, a dropped letter and a swap, and a sentence-start capital corrected with its capital kept. It also covers a known word, "зязюля" with nothing near it, a name, an abbreviation and a three-letter word. Each case runs in and out of explain mode. Further tests check the explanation text, that a correction run without the frequency check rewrites "кнга новое" to "кніга новае", and that with DictionaryHelps off both words drop back to warnings.